Writing a plan with many copied files is slow: each copy waits for the disk to confirm its data before the next copy starts. The wanted outcome is the same durability, with every copied file on disk before the folder is synced, while the disk handles the writes together rather than one at a time.

Today Writer::copy calls platform::flush on the destination handle right after the copy loop, before closing it. That makes each copy block on a full flush, so a plan with many copies pays one disk round-trip per file in sequence. I want to drop that per-file flush and, in Writer::run, flush every path in made_ after the written files are done and before syncFolder. Each file is already closed at that point, so I need a platform call that reopens a file by path and forces it to disk. It must keep errno or GetLastError intact across its own close, so failWriting can still report the real cause.

I keep one pass over made_ at the end rather than flushing on a background thread, because it is simpler and the earlier writes have had time to drain. I still need to check that made_ holds only files. On Windows, CreateFileW without backup semantics probably cannot open a folder. A late flush failure now goes through failWriting(plan_.folder) instead of the outcome that copy sets. A test should cover two things: that every copied file is flushed before the folder sync, and that a failed flush makes run fail with the preserved error.